When an event's shared metadata is stored, the caller gets back only a status and not the metadata's fingerprint. The event that refers to that metadata needs the fingerprint, so today it has to encode the bundle a second time to compute it. The storing call should also hand the fingerprint back.

Right now insertIfNotExistsRawEventMetadata(metadata) encodes the bundle with protoBuffer(). If the bytes are missing or empty it returns an error with code 3. Otherwise it takes qzm_64LSBMD5 of the bytes and keeps the result in a local. That value serves the lookup-or-insert and is then lost. A caller that writes the event row referring to this metadata probably has to call protoBuffer() and hash again, which repeats the encoding for every event.

I'll add an overload that takes an std::int64_t& out-parameter and writes the fingerprint into it. The existing one-argument version can forward to it with a throwaway local, so current callers keep working and the logic lives in one place. I prefer this to changing the return type to a Result, which would touch every caller.

The fingerprint is assigned right after the hash and before store() is called. So if store() then fails, the fingerprint is still set even though the status is an error. On the empty-bundle path it is left as it was. Callers should read it only after success, and the header comment should probably say so.

The callers that currently re-encode still need a look so they can switch to the new overload. A test should check that the returned fingerprint matches qzm_64LSBMD5 of the encoded bundle and that queryRawEventsMetadataWithFingerprint finds the row with it. It should cover both a new fingerprint and one that already exists, where nothing is written but the fingerprint is still returned.